When a saved ncdu-format scan is loaded for the browser, only the chosen size kind is kept. That is the apparent size, or the bytes on disk when disk usage is asked for. The browser's second column, which shows the other kind, stays empty for loaded scans, although the file records both sizes for every item. Loading should fill in the other kind for each directory and subtree. It should follow the same rules as the chosen kind, including counting hard links once, so that a loaded scan browses just like a fresh walk. If the other kind's grand total overflows, it should be marked as unknown rather than rejecting the file.

The ncdu reader takes one size per item now. It uses item_.Dsize when diskUsage_ is set and item_.Asize otherwise, and it passes that value to AddBytes. AddBytes checks it against counted_, the start directory's running total, and adds it to the directory's OwnBytes. Hard-linked files are different: when links are not counted one by one, they are held back in links_ and counted once per (Dev, Ino) after the links are sorted by directory. The other size is read and then dropped. As a result, the tree's browse column has nothing to show for a loaded scan.

I will carry the other kind next to the chosen one: bytes by the other field, picked the opposite way round. Link gets a field for it, so a deferred hard link brings both sizes along and is still counted once. AddBytes now takes a DirIndex instead of a DirRecord reference. That lets it reach both scan_.Tree.At(dir) and the browse column with the same index. When BrowseIfAny() gives a column, the other size goes into that directory's OtherOwnBytes. I am deliberately not making the other kind's overflow an error. The chosen kind still fails with TooLarge, because that number is what the report is about. The other kind only feeds an extra column, so when it would pass the int64 maximum I call SetOtherKindUnknown and keep going. I track it with a separate running total, otherCounted_, which works the same way counted_ does. Once the kind is unknown, later additions become zero. Readers are expected to look at OtherKindKnown before trusting the column.

Other parts move with this. LoadSavedScan needs a browse flag so that the column exists before reading starts. The JSON-lines reader does not give this data, so after it runs the kind is marked unknown. After the totals are added up, OtherTotalBytes has to be summed from the leaves up. The overflow check is done here in AddBytes, against the whole, so that summing cannot overflow. ReplaySavedScan should pass OtherFileBytes on in each listing when the kind is known. That way a tree built from the replay, for example with TreeBuilder, ends up with the same column.

Tests should load an ncdu scan with browse on, for both diskUsage values and both countLinks values. They should check that OtherOwnBytes and OtherTotalBytes at the root and at a child match expectations, including a hard link counted only once when countLinks is off. They should check that the same numbers come through a replay into a built tree, and that OtherKindKnown holds. A huge other size should leave the load successful but mark the kind unknown.